Pasting a picture from the clipboard into a logo (the Space key) accepts pictures up to 20000 pixels a side, far larger than any card can show. A picture loaded from a file is already capped at 4000. When a paste is too large, it currently fails with no word to the user. A clipboard picture should have the same cap, and when one is refused, the user should be told its size and asked to shrink it first.

Today the header that declares the file-picture helpers owns MaxCardPictureSide = 4000, justified as a little over the largest card's 3779 pixels. The clipboard code in platform has its own looser check, sidesWithinLimit, at 20000 a side plus the 256 MiB allocation cap. A too-large clipboard picture just comes back null, and ClipboardPictureIntoLogos returns without a word. I want one limit. platform cannot depend on canvas, so the constant moves into a new platform/picturelimits.h. This header includes that file and re-exports the name with a using declaration, so existing callers of MaxCardPictureSide keep compiling unchanged. I am not duplicating the 4000, because two copies would drift.

The clipboard's image() and decodeClipboardPicture gain an optional QSize out-parameter that reports the refused size. That covers both a refusal from the reader's announced header size and one after decoding. The caller then shows a message with width×height and the limit, and leaves the logo and the undo steps untouched. The test fake enforces the same side limit. Tests should check the 4000/4001 boundary, a tall 1×8000 picture, that undecodable bytes report no size, and that the prompt names "8000×2".